The point reads behind the client-parameter screen (PesquisaCliente, GetParamFatCli, GetDescPadrao and GetTipoDeServico) build their SQL and packet header again on every call. They also go through an in-memory packet before that packet becomes JSON. These reads run constantly under load, so that repeated work costs time per request. They should answer with exactly the same JSON as today, just cheaper, and the dispatcher has to keep passing that answer through to the client.

Today the handlers registered for PesquisaCliente, GetParamFatCli, GetDescPadrao and GetTipoDeServico wrap whatever the read returns in a plain Outcome initialiser, which probably means a Variant packet that is serialised later. I am moving the field lists behind a Payload that holds its fields and a JSON head rendered once in the constructor. The point reads then keep their statements in function-level statics and write rows straight into a string, either through appendQueryPacketJson with the Payload overload or through packetJson. So these four functions now hand back JSON text rather than a packet. The dispatcher has to mark that text as an already-written answer, which I expect the written helper does, instead of constructing the Outcome from it as a packet. GetParEmpKdr is not part of this and keeps its current form. I could have cached only the SQL and kept the packets, but the per-row Variant building and the second serialisation pass are what the shared row-writing code is meant to avoid.

Edge cases: an empty result still has to close as a valid packet. The row writer emits nothing, so the trailing "]}" must complete the head on its own. Every call site that read a field vector now needs .fields, including the held-row check, the bench client and the test helpers. A test should compare each read's JSON with what the packet path produced before, for zero, one and several rows, on both sqlite and postgresql.